Writing a text file always goes through a symbolic link at the path. A caller that has already followed the links and asked the user about them cannot have a link that appears afterwards refused. Deleting a file also skips a dangling link, so its name is not freed. Both should behave predictably.

Today WriteTextFile hands only the path to FileReplacement, which writes through any symbolic link. DeleteFileIfPresent returns early when FileExists reports nothing, and FileExists does not see a dangling link. So the link is left and the name stays taken. FileReplacement now takes a Links choice. I want WriteTextFile to accept one and pass it to both places that build the output: the first attempt and the retry after CreateFolderPath. The default is Links::Follow, so existing callers keep their behaviour. The header has to include FileReplacement.h because the default argument names the enum. I prefer this to a separate function, which would repeat the folder-creation retry.

For deletion, I only skip the empty path and leave the rest to RemoveFile. The new comment promises that a folder is left as it is and that a device or pipe is refused. I still need to confirm that RemoveFile really does both. Tests should cover four things. A dangling link gets removed. With Refuse, a link at the path throws FileError. With Follow, the write still reaches the link's target. A folder at the path survives deletion.